Writing settings to the regulator, or sending it a factory reset, overwrites whatever is stored there. Nothing keeps a copy of the previous settings, so a mistaken write or reset cannot be undone. Before either operation goes out, the settings block as last read from the regulator should be saved together with enough information to tell which regulator it came from. If that saving fails, the operation should not go ahead. The window and the command-line tool should behave the same way, so that a user never loses settings without a copy existing first.

Today `Button2Click` and `Button3Click` check only `state_.busy` before starting a transaction. `IdentificationReply` passes the name, version and date strings directly to `view_.SetIdentity` and does not keep them. `ReadReply` decodes `state_.replyPayload` into the view and panel and then clears it. By the time a write starts, the cycle no longer has the raw block that was read, nor the identity it came from. A backup cannot be made without both.

I will add an `IOverwriteGuard` interface that the cycle calls before a write or a factory reset. Sending is stopped before anything goes out if the guard returns false. A callback would also work, but an interface lets the window's `TBackupStore` and the command-line tool share one implementation. When no guard is set, the cycle lets everything through, so existing callers and tests keep working.

The cycle needs to remember two things. The first is `identity_`, built in `IdentificationReply` from the name, version, date and flags. The second is `lastRead_`, copied from `state_.replyPayload` just after decoding and before it is cleared. `lastRead_` has to be cleared at each new identification and in `ResetCommon`. Otherwise a block read from one regulator could be saved under another regulator's identity. An empty payload means "nothing read since identification", and the guard decides what to do with that case.

The guard check goes after the busy test and before `state_.busy` is set. A refusal then leaves the state untouched: no timer is stopped and the buttons are not disabled. Language code and `alternateScale_` also go into the context, so the backup can be interpreted later.

Tests should check the following. A refusing guard means nothing is sent for either kind of operation. The context carries the kind, the identity and the exact last-read bytes. The payload is empty after a reset or a re-identification. A missing guard changes nothing.